Copying a paint layer to the clipboard and pasting it back as a new layer does not work on Windows. The app can check whether its private layer format is on the clipboard, but it cannot put a layer's data there or read it back. Layer copy and paste needs to work end to end.

CAppWin today can only ask platform::Clipboard whether a format is present and read text. The base CAppBase is gaining SetClipboardBlock and GetClipboardBlock as virtuals. By default they return kResultCreateFailed and kResultHandled. The canvas forwards to them. So on Windows, copying a layer would always fail until CAppWin overrides them. I'll wrap platform::Clipboard::Get(). To store a block, I build a one-entry Blocks map and call SetBlocks, which replaces whatever the clipboard held, as the base comment says. To read, I call GetBlock.

Result codes have to line up with the base. Format 0, or a null out pointer, gives kResultBadParameter. kClipboardNoData maps to kResultHandled, so "nothing to paste" stays distinct from a failure. Any other error becomes kResultCreateFailed. Tests with a fake clipboard should pin down that a copied layer round-trips, keeping its name, opacity and cells. They should also check that empty, cut-short or foreign blocks are refused without changing the stack.